Studios can end up showing a cell that differs from the real one. A session builds its messages under the scene lock but broadcasts them afterwards, and nothing stops two edits on different threads from interleaving their broadcasts. The snapshot built earlier can then arrive last and overwrite the newer one. The handshake and the rename redraw are also built across two separate holds, so the set they send can mix two scene versions. Every studio should end up with the latest state of each message kind, and each set should be consistent within itself.

Right now each emit helper builds its message inside `host.with_scene`, returns it, and calls `host.emit` once the lock is released. Suppose two threads each build a state message in turn. Both then race to `emit`, and the older snapshot can land after the newer one, leaving the studio stale. `initial_messages` makes it worse because `scene_init` comes from one hold and the refresh set from a second, so the handshake can describe two different scenes. `emit_obstacles_if_attached` has the same problem: it reads `attachments` in one hold and builds in another, so the check can already be out of date when the build runs.

I want a host primitive, `with_scene_emitting`, that gives the callback a `Messages` vector while the lock is held and broadcasts those messages in hold order once the lock is released. The ordering guarantee then belongs to the host and each call site doesn't have to provide it. A lock held across `emit` would also give the order, but writing to studios takes unbounded time and would stall every edit. So I build inside the hold and let the host sequence the sends. `emit_built` and `emit_obstacles_if_attached` switch to the new primitive, and the latter now does its attachment test in the same hold. I split `initial_messages` into a `_locked` form that builds `scene_init` plus `refresh_messages_locked` from one scene, and add `emit_initial_messages`, which has no listener test because the rename caller relies on that. `emit_handshake` keeps its listener check and calls it.

The call sites in other files need updating to match: rename, `update_poses`, the obstacle asset setter, the project apply, and the TCP solver, which should build its obstacles and state inside its own hold. A test should run concurrent edits and check that the last state message each studio receives matches the final scene. It should also check that a handshake's `scene_init` and refresh set come from the same scene version.